The test double for the handset cannot stand in for the real device once the handset interface grows. The code under test needs to read back the mode bits, OR in extra bits, see whether a display transfer is busy or abort it, start or reset the handset link, and know about font support and the agreed protocol number. The fake should do all of this, so that tests can steer those conditions and check the resulting calls in the event log.

Right now the fake's SetModeFlags only writes "handset.modeFlags:" plus the hex value to the EventLog and keeps nothing. So code that needs the current bits, or that ORs bits into them, has nothing to read back. The interface is gaining GetModeFlags, AddModeFlags, IsTransferBusy, SetAbortTransfer, StartHandsetLink, ClearHandsetActive, FontSupport and a getter and setter for the protocol version. The fake has to implement every one of them or it will not compile. The real handset implementation probably needs the same methods too, and I still have to check it.

I'll keep a modeFlags field that SetModeFlags overwrites and AddModeFlags ORs into. Add logs with a "|" separator instead of ":", so a test can tell an overwrite from an OR. It logs only the bits passed in, not the result. Actions that have effects (abort, start link, clear active) go to the log. Inputs a test steers (transferBusy, fontSupport, protocolVersion) become public atomics next to present, because another thread probably reads them, just as it may read present. The defaults are: busy false, font support true, flags 0, protocol 0. SetProtocolVersion only stores the value and writes nothing to the log. Tests should pin down that AddModeFlags accumulates on top of SetModeFlags and that GetModeFlags reflects both. They should also check that the abort value is logged exactly as given, and that changing transferBusy or fontSupport changes what the code under test does.